The installer's window icon reaches the desktop in one size only. The embedded icon resource holds a single PNG, and the window manager has to scale that one image for every place it shows the icon, such as the title bar and the task switcher, so small and large uses both look poor. The art tool should produce a real multi-size icon file holding square PNG images at several sizes. Loading the resource and setting the window icon should then hand every size to the window manager, and the desktop can pick the one that fits.

The art tool today writes skin images through WritePng, which takes a cairo surface, converts it to straight pixels and encodes it with PngWriter. Nothing can write several sizes into one file. On the loading side, LoadIconResource decodes the resource as a single PNG, and X11Backend::SetIcon puts one width, height and pixel block into _NET_WM_ICON. To give the desktop a choice of sizes, the tool needs an .ico container, since that is what Windows expects for an icon resource.

I'll add a WriteIco that takes the sizes and the PNG byte strings already encoded and builds the file in memory. It writes a 6-byte header (reserved 0, type 1, count) and then a 16-byte entry per image, in little endian. Each entry holds the side length, stored as 0 when the size is 256 or more. It also holds a zero palette count, a reserved byte, 1 plane, 32 bits per pixel, the byte length, and an offset that starts after the directory and grows with each image. The PNGs follow in order. I keep the PNGs as strings so callers can reuse the existing encoder and feed in its output. The parent directory gets created and a failed stream throws, the same way WritePng reports problems. The caller must keep `sizes` and `pngs` the same length, and the header comment says so.

Elsewhere, LoadIconResource now returns a vector. It tries a bare PNG first and then walks the ico directory, skipping bitmap entries and entries that point past the end of the file. SetWindowIcons keeps only well-formed images, and the X11 backend lays out each size in turn. The X11 test should pin that resource 145 yields 16, 32, 48, 64 and 128. Each size must arrive in _NET_WM_ICON with clear corners and a solid mark.